The SHA-256 tests only exercise two block routines, the plain code and the SHA extensions, but the library is gaining SSE2 and AVX2 routines that currently get no checking at all. Every routine should run the known digests and the split-input checks, and any routine the machine cannot run should be skipped with a message saying exactly what the processor lacks. After each test the library should be back on its normal fastest choice. On Linux, what the library says it supports, and the routine it picks, should agree with the flags the kernel reports.

Right now `Sha256Engine` is parameterised directly on `TSha256Engine` with two values, Plain and ShaExtensions. `SetUp` skips with the fixed text "this processor has no SHA extensions", and `TearDown` tries ShaExtensions and falls back to Plain. The Linux test `FindsTheExtensionsTheKernelReports` looks only for `sha_ni` in the cpuinfo flags line and checks that Plain is always supported. The implementation now has SSE2 and AVX2 routines, and the message schedule is made four words at a time in vector registers. That is exactly the kind of code that needs the standard vectors and the padding-edge lengths run through it. Yet nothing here selects those routines.

Adding two values to the list is not enough. With four engines a single skip message is wrong for two of them. Each engine needs different hardware: SSE2; AVX2 plus BMI1 and BMI2 plus a system that saves the YMM registers; or the SHA extensions with SSSE3 and SSE4.1. So I'm giving each engine a small record holding its enum value, a name, and a plain statement of what it needs. The skip then reads "<Name> skipped: this processor lacks <Needs>". The same name feeds the instantiation's test-name generator. I'm adding a `PrintTo` for the record so gtest prints the name rather than a byte dump of the struct.

The old `TearDown` is also wrong now. Restoring ShaExtensions-or-Plain would leave a machine with AVX2 but no SHA extensions running the plain code in later tests, rather than the default the library picks on its own. Instead I restore whatever `Sha256Fastest()` returns, which should be declared alongside `Sha256Supports` and `Sha256Use`. I still need to confirm its name and that it means "the routine the run-time choice would make". That way the teardown stays correct if another routine is ever added.

For the kernel check, I take the text after the colon on the first line starting with "flags" and append a space. The part after the colon begins with a space, so searching for " name " also matches the first flag. A small helper checks that every flag an engine needs is present. The table maps Plain to nothing, Sse2 to sse2, Avx2 to avx2, bmi1 and bmi2, and ShaExtensions to sha_ni, ssse3 and sse4_1. The kernel leaves out features the system does not enable, such as AVX without YMM state saving. That makes cpuinfo the right reference for the OS-support part of the AVX2 condition, and I'm saying so in the comment.

Off x86, only Plain should be supported. There the flags line may be absent entirely, so the expectation ignores it and is computed from the engine alone. I'm moving the architecture test to a `constexpr bool` so that one loop covers both cases, instead of duplicating the checks under the preprocessor.

The loop also pins down the choice itself. The table runs from slowest to fastest, so the last engine whose flags are present is the one `Sha256Fastest()` should return, and I compare the two at the end. Each `Sha256Supports` expectation carries the engine's name so a failure says which engine disagrees. Together these catch both failure modes the comment describes: a fast routine silently lost, or instructions the processor lacks being run. The file's header comment also needs updating, since it still describes exactly two routines.